The test that checks the hidden unfinished file of an encoding can pass or fail depending on timing. It encodes a very short output and only looks for the file from progress notifications. A run that ends before any progress is reported leaves nothing observed, and the test reports that the file never existed. I want the check to be deterministic. It should tell "no progress was seen" apart from "the file was missing", and it should still confirm that the file becomes the output and then disappears.

Today the test prepares the encoder with "-r 10" and kShortOutputOptions. In onProgress it ORs std::filesystem::exists(unfinished) into a plain bool, then expects Encode() to return FFStatusFinished and the bool to be true. The weakness is in the encoding's length. A short one can finish before any progress event fires, or fire only after the file has been renamed. The bool then stays false for a reason unrelated to what the test is about. A bare false also cannot say whether progress never came or the file was really absent.

I plan to switch to kLongInputOptions and kLongOutputOptions, so there is always time for progress while the unfinished file is being written. Letting a long encoding run to the end would make the test slow, and it runs twice in the loop. So on the first progress callback I record whether the file exists and call DISPID_Stop with a false boolean. That false probably asks the encoder to stop and keep what was written rather than discard it. The expected status becomes FFStatusStopped. The rest of the checks stay as they are: the unfinished file is gone afterwards and the target is a regular file. Together they pin down that a stop still turns the unfinished file into the output. I should confirm that the Stop argument really means "keep the output".

I change the flag to std::optional<bool> and compare it to std::optional<bool>(true). The guard "if not yet set" makes sure the check and the Stop call happen only once, even if more progress events arrive before the stop takes effect. A failure then reads as nullopt when no progress arrived and as false when the file was missing. I also update the comment above the test to say the run is long and is stopped at its first progress.